The Organize page's row pictures (the disk and FTP source icons and the delete button in its normal, hot and pressed states) are built inside the row-drawing code and kept in process-wide caches that are looked up on every paint of every row. Other widgets need the same pictures, and they cannot reach them there. I want the pictures shared across widgets, with each row painter holding the ones it needs for the current device-pixel ratio, so that painting stays cheap and the icons stay crisp at scale 1 and 2.

Today the row code owns the pictures. A local Picture template makes a 16 by 16 design-unit pixmap at a device-pixel ratio. DeleteButtonPicture and SourcePicture each hold a function-local static std::map keyed by state or kind plus the ratio, and fill an entry the first time it is asked for. DrawOrganizerRow calls SourcePicture with painter.device()->devicePixelRatioF() for every row. DrawOrganizerRegion calls DeleteButtonPicture the same way and copies the returned pixmap. So every paint does a map lookup, and both maps live for the whole process and gain an entry for each ratio they ever see.

The need is partly reuse and partly ownership. The drawing of a globe, a drive and a round delete button has nothing to do with organizer rows, so I am moving the drawing into the shared widgets picture code. There the kinds are expressed as its own TSourcePicture and TButtonState rather than the organizer's TSourceKind and TRegionState. Once the drawing lives there, the organizer should not rebuild a global cache around it. The natural owner is TRowPaint, which is already the bundle of paint-time things a row needs: palette, fonts, Now and the widget.

I could keep a static map in the row code and just call the shared functions. That would leave the global state and the per-paint lookup in place. Instead TRowPaint gets two small arrays, SourceIcons and DeleteIcons, plus the Ratio they were made for, and a UsePictures(ratio) that returns at once when the ratio is unchanged and otherwise rebuilds all five pixmaps. Ratio starts at 0, so the first call always builds. TOrganizePage::DrawItem already refreshes m_paint.Now before drawing, and it is the right place to call UsePictures with the painter's ratio. Moving the window to a screen with a different scale then rebuilds the pictures on the next paint. The row and region code just index the arrays, and the region takes a const reference instead of a copy.

There are edge cases to watch. DrawOrganizerRegion indexes DeleteIcons with int(state) of a TRegionState, while UsePictures fills slots by int of TButtonState. This works only if both enums order Normal, Hot and Pressed as 0, 1 and 2, and I need to check that. The source index maps Ftp to 1 and everything else to 0, which matches the old test that treated any kind other than Ftp as the disk. Region painting reads DeleteIcons too. I still need to confirm that every path that calls DrawOrganizerRegion has gone through UsePictures first, or it would draw null pixmaps. Comparing qreal ratios with == is fine here, because the same device keeps reporting the same value.

Elsewhere, the header drops the declarations of DeleteButtonPicture and SourcePicture and keeps DeleteButtonSize, whose comment now says it is the picture's size in design units. The row file includes the shared pictures header and no longer needs QPainterPath or map. Any other caller of the removed declarations has to move to the shared ones. The screenshot test for the page probably moves its folder handling into a common SaveShot helper, so that other widget screenshots can use the same layout.

A test should pin down that the page screenshots at scale 1 and scale 2 look as before, with the icons crisp on the doubled screen. A unit test on TRowPaint should check three things. The first call fills all five pixmaps. A repeat call with the same ratio keeps the same pixmaps. A call with a new ratio yields pixmaps carrying that device-pixel ratio.